MqttBridge is not safe when Start and Stop are called from different threads, or when status() and running() are read while another thread is starting or stopping the bridge. Overlapping calls can race on the bridge's shared core. Concurrent use should behave predictably: start/stop operations take effect one at a time, and status queries stay valid throughout.

Today MqttBridge keeps its running state in a std::shared_ptr<Core> core_, and nothing stops Start and Stop from running at once or from reassigning core_ while status() or running() reads it. Reading and replacing a shared_ptr at the same time is a data race. Two overlapping Starts could also both build a Core, and one would leak its connection. I plan to use two mutexes rather than one. control_ makes each Start or Stop run alone. A separate mutable coreLock_ guards only the reads and swaps of core_, so status() and running() stay const and never wait behind a slow shutdown. Start probably has to stop any old core first, so I factor a StopLocked() that assumes control_ is already held. Otherwise Start would lock control_ twice.

Edge cases: onStatusChanged_ or log_ callbacks that call back into status() must not deadlock. So I should copy core_ under coreLock_ and work on the copy. I should also probably release coreLock_ before joining threads or firing callbacks. A test should run Start and Stop from several threads while polling status() and running(), then check it ends in the stopped state without crashing or hanging.